The status bar flickers while the clock updates one panel every second. Each refresh resends the whole layout and every panel's text, and setting the parts repaints the entire bar. Only what has changed should reach the bar window, so an unchanged layout and unchanged panels stay visually still.

Today applyPanels does the full sequence on every call. It sends SB_SIMPLE, then builds the edges vector, sends SB_SETPARTS, and sends SB_SETTEXTW for every panel. With no panels it sends SB_SIMPLE TRUE and the simple text. A clock that rewrites one panel each second therefore resets the parts every time, and that repaints the whole bar. I'll keep, on StatusBarPeer, a record of what the window was last given: whether anything has been applied yet, the simple mode, the edges and the per-slot texts. The peer then sends SB_SIMPLE only on the first apply or when the mode flips, and SB_SETPARTS only when the edges differ. A small helper sends a part's text only if its slot holds something different.

A change of mode or of parts can reset what the window shows, so both clear the remembered texts, and every text is sent again afterwards. The first apply has to send everything. Edges depend on DPI through scaled and containerDpi, so a DPI change alters them and resends naturally. Tests should check that unchanged state sends nothing, that a single text change sends one SB_SETTEXTW and no SB_SETPARTS, and that toggling between simple and panel modes restores all text. It's probably worth a look whether recreating the window elsewhere needs the remembered state reset.